Nothing checks that every main-tool button, when clicked after some other tool, switches the canvas window to that tool's own drawing engine. Nothing checks that Record Mask shows only for the pen and the brush either. We want a test that covers every tool in the main-tools keyword list, so that a button left on a stale engine or a wrong mask state gets caught.

The test fixture's MaterialsWindow subclasses CanvasWindow only to raise protected members to public through using-declarations. Right now it exposes the colour, texture and transparency state and mainTool. A test that walks kMainTools has to read which engine the window is drawing with after a click, and that is currentTool. For the pen and the scissors, which have no keyword engine of their own, it also has to work out the engine of the figure in force. That means calling FigureEngine with drawtooltype. So I'm adding those three using-declarations to the fixture instead of making them public on CanvasWindow itself. Production access stays as it is, and the new test can compare currentTool by identity against the engines list.

The test should click some other tool first, one whose engine differs, so that a button that does nothing cannot pass by accident. It should then check that currentTool matches the tool's own engine. Record Mask should be set to the opposite of the expected state before the click, so that the click alone decides whether it shows. It should end up visible exactly for kPen and kBrush.